The comment above RecordsBetweenWithNames has one line that runs well past the width the neighbouring comments keep to. That makes the header awkward to read in a normal-width editor and in side-by-side views. Rewrap the comment to the usual width without changing its meaning.

The comment on RecordsBetweenWithNames says what the query returns. It gives the records of RecordsBetween, each with its cardholder's name, as the reference the report's collection is timed against. The name is empty when no cardholder has the card, and it is the first such row when several have. Rows come in time order, with columns 卡号, 日期, 金额, 姓名. The text is right, but the second line is far longer than the others.

I only reflow the comment, keeping every word. The break goes after "no cardholder has the" so both lines stay close to the width of the first line. The SQL string is left alone: the coalesce over the first userecord row by rowid already matches the description. This is a comment-only edit, so no test or behaviour is affected, and nothing else needs to change with it.